On slow links such as radio or GSM, where a meter answers every request late by roughly the same delay, a read can come back with the value of a different register. An answer that arrives after its request timed out is taken as the answer to the retry or to the next request. The line also never adapts: the same fixed time-out keeps failing every request. A request must get its own answer or fail, on direct serial lines, modems and TCP alike. Once a link has shown how late its answers come, requests should succeed.

Today `intercambio` sets the fixed time-out, sends, and reads the whole answer with `Vexa_Leer_Respuesta`, which checks only the function byte. When no header arrives, the retry first calls `descartar` with `espera_tardia(l.espera)`. That drops whatever comes in that window and then sends again. Across calls, `g_respuestas_pendientes`, keyed by the integer COM port, holds a time until which `esperar_pendiente` drains the port before the next request. Both rely on the late answer landing inside a fixed window. If the meter's delay is longer than the time-out plus that grace, the answer to send one shows up while send two is being read. An RTU frame carries nothing that ties it to its request, so it passes as send two's answer. Nothing is learned either, so every later request times out the same way.

So I want to track, for each line, the sends that timed out and are still pending. I will put this in its own class in a separate header so it can be unit tested. A header is counted as a pending send's answer only if it could answer that send: the same unit (any unit for a request to unit 0 or a write), the same function, and the byte count of a read that size, or the echo of a write. An exception with the same function also counts. Each counted answer gives the delay, and the next send uses a time-out of one and a half times the delay plus a moment, capped. It is never shorter than the line's own time-out, and an answer of the line's own replaces the guessed delay. Only widening the grace period would still misattribute answers whenever the delay exceeds it. Matching answers to sends and learning the delay stops both the mix-up and the endless time-outs.

In the exchange I read the three header bytes first. If they could belong to a pending send, I read the rest of the frame. When it is counted as the earlier send's, I keep listening for this send's own answer for as long as the learned time-out allows, still crediting earlier sends first. If nothing else comes, the first frame is ours after all. The rest of the frame is then parsed from that buffer through a small reader, so the new `Vexa_Leer_Resto` and `es_excepcion` both take a reader instead of the `Linea`. `Vexa_Leer_Resto` also takes the whole request, so a write answer must echo it. A cut answer (`kIncompleta`) now marks the send as late, while a wrong length alone does not.

The `Linea` needs a timed read (`leer_hasta`), and `preparar` needs to receive the chosen time-out. `leer_cola` and `descartar` must put back the time-out of the current send, not the base one. `otra_vez` listens for pending answers before a retry when any are pending. It only waits out the tail of a cut answer when none are.

Serial state must be keyed by the device name from `com_device`, because two port numbers can probably map to one device. A new modem call clears what is pending, since nothing sent before the call can be answered on it. For TCP the tracker lives as long as the connection. Pending sends must expire, or a stale one would swallow real answers. The I/O time scale shrinks time-outs but not the frame gap. A header whose length cannot fit the buffer is left on the line.

Tests should cover which headers could answer a pending send, including the too-short and echo-header cases. They should check the learned time-out values, the floor, the cap and expiry. A parameterised late-meter test over a direct line and a modem should show that reads never return another register's value, that writes hit their register or fail, and that after learning every read succeeds. The fuzzer should abort if a write answer is accepted without echoing the request.